The detection benchmark only measures the default change detection against find(1) on a generated tree with nothing changed. Now that a content-based strategy exists, we have no numbers for it at scale. We need to know two things: how it costs when nothing changed, and how fast it reads and hashes when a build tool has rewritten every file with new times but the same bytes. The second number should sit next to a plain xxhsum run over the same files. The benchmark should also fail if the content strategy queues anything in either case.

Right now the benchmark builds a tree of many folders and files and writes a complete file list for it. It times detections against find over the same warm tree and reports peak memory from a fresh process. Its exit code is 2 if the time-based detection queued anything, and 0 otherwise. The content strategy (ProjectSettings::kContentStrategy) is never exercised. Under it, a file whose recorded stamps moved, or that has no recorded digest, gets read and hashed. A file the record knows, whose stamps did not move and whose digest is recorded, is not read. That gives it two very different cost profiles, and I want both measured on the same tree.

I'll add a function that runs after the memory measurement and before the tree is removed. A small lambda builds a fresh WebProject, configures it on the base directory, sets the content strategy, and times ReadFileList plus DetectChanges. It returns how many commands are pending. The existing file list was written under the default strategy and has no digests, so the first content detection has to hash everything. I'll time that one separately as "digests learnt" and let it write the file list, so later runs start from recorded digests. Next come kRepetitions detections with nothing changed, reported as a median with the ratio to findMedian. I'll show the 1.2x target in the output rather than enforce it.

For the rebuilt-site case I'll give every regular file under base/web one fixed timestamp with utimensat, leaving the bytes alone. The repeated detections after that do not rewrite the list, so every repetition sees moved stamps, reads and hashes every file again, and measures the same work. I'll add up file sizes under base/web so I can report MB, MB/s and files per second alongside the touched count that utimensat reported. I considered rewriting each file to simulate a build, but that costs more, disturbs the page cache, and changes nothing about what detection sees. Changing only the times keeps the bytes identical, so any queued command is a bug.

For comparison I'll run find with -print0 piped into xargs -0 xxhsum -H2 through sh, using the existing timeProgram helper. xxhsum may not be installed. I'll check with command -v and, if it is missing, print a line pointing at the Debian xxhash package instead of failing. The comparison is informational only.

Correctness is part of the check. Every detection under the content strategy, the learning run included, should queue nothing. The learning run sees unchanged stamps and just lacks digests, and the touched runs see equal bytes. I'll add up the queued counts and print a line if the total is nonzero. The function returns whether it was zero, and main combines that with the existing queued check so it still exits 2 on failure. The header comment at the top also needs to say that the content strategy is measured in both states next to xxhsum.

Edge cases: utimensat can fail on some file, so I count only successes and report that count instead of assuming the generated total. The size walk skips non-regular entries. If the learning run's WriteFileList fails, later runs would hash everything even in the nothing-changed case. I ignore its result here, but a suspiciously slow "nothing changed" number would point there. The quoting in the shell command assumes base contains no single quote, which holds for the generated temporary path, but it is still worth checking.